The DTLS transport reads the real steady clock on its own when it starts the handshake and on every tick. Because of that, the handshake time limit cannot be driven by the clock a peer connection is given. Tests that run two peer connections back to back on a simulated clock therefore cannot exercise or speed up the DTLS handshake deadline. The transport should use the peer connection's clock readings for its time limit, like the rest of the stack's timers.

Right now DtlsTransport defines its own Clock as std::chrono::steady_clock. Its start() and tick() take no time argument, so the handshake deadline has to come from a clock the transport reads itself. The peer connection now gets a Now function in its options, and the shared clock header says nothing below the peer connection reads a clock of its own. So start and tick should each take a Clock::time_point, as handle_datagram already does with its received time. The transport then counts the handshake limit from the time passed to start and ends the handshake when a tick's time is past that limit. I point the Clock alias at rtc::Clock rather than keep a separate steady_clock alias, so the types match the peer connection's readings.

One thing I can't move onto the simulated clock is OpenSSL's DTLS retransmission timer. DTLSv1_handle_timeout checks it against the real clock, so the tick can only ask it. I say so in the tick comment so nobody expects simulated time to speed up retransmits. The thread-safety note now refers to io_mutex() in the lock header. The callers of start and tick in the peer connection need to pass its Now reading, and the existing call sites need a look. A test should check that a handshake with no reply is ended once a simulated time past the limit is passed to tick, and not before.